The renderer comparison test only checks the device and the software screen on a 32-bit screen. Games can also run on a 16-bit screen, and there the two renderers may well disagree in ways nobody has checked. We want the comparison to run on both 32-bit and 16-bit screens. On 16 bits it should allow only the differences that come from each renderer rounding colours to five or six bits per channel, so that real faults still fail the test.

Right now LeewayOf takes only the scene. It starts from kBaseTolerance, which is 3, and adds rules for known renderer differences. All of those rules assume 32-bit colour. On a 16-bit screen, each renderer drops channel precision at points of its own. The device keeps a graph with a transparent colour in five bits a channel and a graph with alpha in four. The software screen stores RGB565 and applies its tables, tint, multiply, and packed add and subtract to those fields. Every rounding can cost up to one five-bit step, which is 8 levels on the screen. So the tolerance has to grow with the number of roundings a scene goes through. A single flat 16-bit allowance would either hide real faults in simple draws or fail on complex ones.

I will give LeewayOf a colourBits argument. At 16 bits it adds a named rule and adds kFiveBitStep once for each rounding. The count is one always, one more unless the draw is a circle, one for a non-white tint, one for modes 4 and 11, and two for modes 2 and 3. The header declaration has to change to match. The test becomes a parameterised suite over 32 and 16, and each case runs in its own process because a process keeps the display it opened first. A windowed device draws at the desktop's depth, so the 16-bit case needs a 16-bit extra X display. StartOn and StartInGameMode also need to take the depth, and the test should assert that GetScreenColorBits reports it. At 32 bits the tolerance must stay exactly as it is.